The hosted test that alternates look-ahead on/off and 48 kHz/96 kHz preparations while the timer reports latency is unreliable and partly circular. It first measures each setting's latency from the plug-in itself after a fixed 150 ms message-loop wait. It then checks later rounds against those measured values, again after a fixed wait. On a slow machine a stale value can be recorded or read, and the test fails for the wrong reason. The test should instead expect the documented latencies and wait for the host to see them. A slow machine should only make a passing run take longer.

The test now has a calibration phase. For each rate and look-ahead setting it prepares, sets look_ahead, processes a block, prepares again, and runs the message loop for 150 ms. It stores the result in a std::map and asserts that the std::set of results has four entries. The twelve rounds then compare against the map, with the same fixed wait. The expected values come from the behaviour under test. If the first phase catches a latency the timer has not yet delivered, either the distinct-count assertion fails or later rounds are checked against a wrong number. A fixed 150 ms gives no guarantee that JUCE's VST3 host has received the value, since it reads latency before activation and the report arrives through the message loop.

I will drop the calibration entirely and state the expected numbers. With look-ahead off, the latency is the oversampler's: 6 whole native samples at 48 kHz (4x oversampling up to 50 kHz) and 4 at 96 kHz (2x up to 100 kHz). With look-ahead on, it is 9.3 ms at the native rate, rounded with std::lround. The per-rate test elsewhere already computes that inline, so I will move the formula into the shared host header and have both tests call it. Waiting becomes a poll: run the message loop in short slices until the host's getLatencySamples matches, or a generous deadline passes, then return what it sees. Raising the sleep would only slow the test and still race.

The four expected values are all distinct: 6, 4, 446 and 893. So a match can only come from the current round's report, not from a leftover one. The loop needs a single prepare at the first rate before it starts, because the calibration phase no longer leaves the plug-in prepared. The map and set includes go away. The other latency test switches to the same polling helper.

The test should pin down the end state. After varied sleeps and interleavings of process, prepare and timer ticks, the latency the host ends with belongs to the last preparation and the current look-ahead setting.